The window benchmarks each time their actions the same way. They start the server clock, run a QElapsedTimer around the action, and append the wall time in milliseconds and the server's statement time to two lists. That sequence is copied everywhere. Two benchmarks keep it as an identical local lambda, and others write it out inline at each measured call. The timing should be defined once, next to the server-time helper, so every benchmark measures the same thing and a fix to the measurement reaches all of them.

The arrivals-correction benchmark and the departures-correction benchmark each keep a lambda called zmeraj. It captures casServera, calls Zacni(), starts a QElapsedTimer, runs the action, and appends nsecsElapsed()/1e6 to casy and casServera.Cas() to casyServera. The departure-form benchmark and the save benchmark spell out the same six steps around a single call. Nothing in these copies differs except the lists and the action, and the step that matters most is easy to get wrong in a copy: Zacni() has to come before the timer starts and Cas() has to be read after the action.

The natural home is TCasServera, since every copy already holds one and uses its Zacni() and Cas(). I'll add a member template Zmeraj taking the two QList<double> references and a callable. It can be a template in the header rather than something taking std::function; callers pass lambdas capturing by reference or by value, and the header is where a template body lives. The header then needs QElapsedTimer and QList. The benchmarks no longer need QElapsedTimer, so their includes go. Each local lambda is deleted and its calls become casServera.Zmeraj(...) with the same lists and actions.

The order of the list appends and the millisecond conversion stay exactly as they were, so the printed results keep their meaning. In the save benchmark, Prikazov() is still read after the measured click, which still works because the template does not reset anything after Cas(). Checking is mostly building every benchmark and confirming that each list still gets one wall time and one server time per measured action.